Today the program only looks at the first argument after its own path. It strips the quotes and always opens that file in the hex view. A user who wants to open a file the way a click would show it, by its extension, has no way to ask for that. There is also no help or version output. Wanted: a real command line. A plain file still opens as a hex dump. A file given with --voir opens in the view its extension chooses. --help and --version work even without a display.

Right now TForm1 keeps the raw QStringList in arguments_. FormCreate takes arguments_[1], removes the double quotes, sets the filter to kHexEntry and pushes the path into FileListBox1. Options are not understood at all, and the filter text lives as the literal kFilter inside the form. I want parsing to happen once, in its own unit that main can also use, so that --help, --version and refused options are answered before the application object exists. The form then keeps the parsed result, and the filter string table moves out. The filter entries need a table that maps extensions to views, and static_asserts check that kTextFiles and kHexEntry still point at the text and dump views.

ShowFile has to repeat what a user does: pick the entry for the extension, set the file list's mask to that entry's mask, set the file name, then fire the change handler. There is one edge case. Activation resets the filter to the text files, which would undo a --voir choice on the first activation. A keepFilterOnce_ flag skips that reset a single time. Tests should pin down that a plain argument still gives the hex view, that --voir with each extension gives the right entry, and that the filter survives the first activation but not the ones after it.